The session adapter reaches into the Python host's objects several ways at once. It uses nanobind's attribute and item proxies. It calls the raw C API where it has to check errors by hand, as in the membership test in `close`. It calls `nb::len` directly. The other binding modules are being moved onto one shared way of touching host objects. This adapter should follow, so every attribute read and write, item lookup and store, membership test and length query on host objects behaves the same way and fails the same way. Behaviour seen from Python must not change.

Today `PySessions` gets `SessionContext` by indexing `module_dict_`, and it stores the new session with `sessions_[agent] = built`. It reads and assigns `session_id`, `working_memory`, `recent_queries` and `last_activity` through `.attr(...)` proxies. It counts queries with `nb::len` and slices with `queries_[from]`. `close` calls `PySequence_Contains` and does its own check for a negative result before calling `__delitem__`. So each operation follows whatever rules its own mechanism has. Error checks are written inline in some places and left to nanobind in others. The proxy assignments also hide when the host call actually happens.

The other binding files are switching to a shared set of host-operation helpers that take the object and the key or name. Those helpers cover attribute get and set, item get and set, containment and length. I will include that header here and route every host touch in this adapter through it. I could keep the nanobind proxies, since they already work. But that would leave this file as the odd one out. Any later change to how host calls behave, such as error translation or GIL handling, would have to be made twice. Replacing the hand-rolled `PySequence_Contains` check with `contains` also removes the duplicated error branch.

Each body stays inside `call_foreign`, so a failure in a helper still reaches the caller through the same wrapper. `close` with an agent that has no open session must stay a no-op. An error raised by the membership test itself should still propagate rather than count as "absent". `add_query` must return the length read after the append. `open` must still reset `queries_` and keep the built session as `session_`. The slice object in `keep_queries_from` is still built with `PySlice_New` and `nb::steal`. Only the indexing and the assignment move to helpers, and that construction probably deserves a separate look later.

Tests should pin down the following:
- `open` puts the constructed context into the sessions mapping, keyed by the agent string.
- `find` after `close` reflects the deletion.
- Closing an unknown agent does nothing.
- `add_query` returns increasing counts.
- `keep_queries_from` leaves exactly the tail.
- The id, working-memory and last-activity setters and getters round-trip on the host object.
- Python exceptions raised by a host-side mapping or attribute surface unchanged.